When a record is blanked, the journal and the saved history keep only its kind and section offset, such as "Blank Cube record 0". Nothing records which search result it came from. That means the find entry number, the point that was searched, and for a cube the object the record names are all lost. After a restart, or while reading the blanked-records window, I can't tell what I actually removed. Each blanking should keep the entry it was made from and the searched point, both in this run's journal and in the persisted history, so a later session can trace it.

Today `EditSession::blank` builds its history entry from `RecordInputs("blank", kind, offset)`, which yields a JSON object holding only op, kind and record_offset. Then `journal_.remember(kind, e.RecordOffset, e.Backup)` stores the record's original bytes. The session knows the search point (`point_`) and the index of the entry in the list, but it writes neither of them anywhere. Once the list is searched again or the program restarts, that context is gone.

I'll build a `ListedEntry` at blank time. It holds the searched x and z, taken from `point_` with a default `SearchPoint` when no search was made, and the 1-based entry number `index + 1` as the find panel numbers entries. I'll pass it to the journal, where `BlankedRecord` gains an optional `Listed` field and `remember` takes an optional listing. For the history I'll add a small helper, `WithListing`, that pops the closing brace off the existing inputs object and appends entry, x and z. Extending the JSON keeps `RecordInputs` unchanged for its other callers and avoids a second formatter. The cost is that the helper assumes the input ends in "}", which `RecordInputs` guarantees. Because `BlankedRecord` gets a fourth member, `RecordName` has to aggregate-initialise it too.

The floats need care. I'll format them with `std::to_chars`, which gives the shortest text that reads back as the same float, so 7.5 comes out as "7.5" and not "7.500000". A non-finite value would make invalid JSON, so NaN or infinity becomes `null`. A buffer of 32 chars is ample for a float. That needs `<charconv>` and `<cmath>`. The cube's object index comes from the original bytes through `ObjectIndex()`, and sphere records have none. The UI can then show the object name through the object list, which is probably its own follow-up in the window and the dropped-records message.

A test should open a fixture with named objects, search at (7.5, 2.25), blank cube 0 and sphere 0, and check a few things. The journal should hold the listing (number 1, the exact x and z), the cube's `ObjectIndex` should be 0, and the sphere's should be nullopt. After reopening in a fresh session, the journal should be empty and the first history entry's inputs should read exactly `{"op":"blank","kind":"Cube","record_offset":0,"entry":1,"x":7.5,"z":2.25}`, which pins the formatting.